The account and registration flow tests still expect every user-facing prompt in GBK bytes, so each expected message is wrapped in a conversion call. Prompts are text meant for a dialog, and they should be checked as the plain UTF-8 sentences a reader sees. The tests should also use the shared prompt recorder and the common wait helper that the other suites now rely on, rather than a separate recorder type and hand-passed Qt wait timeouts. Expected messages should read exactly as written, so a wrong or garbled prompt shows up clearly in a failing assertion.

In this fixture, `AccountFlowTest` holds a `test::ScriptedPrompts` named `prompts`. Every assertion that checks the text in `prompts.messages` compares against `Gbk(...)` of a Chinese literal: the login failure, the name-already-logged-in notice, the unreachable-server message, the registration success and failure texts, the password mismatch, and the per-case messages in `FieldsAreTrimmedBeforeTheirChecks`. So the recorder is expected to capture GBK bytes, which means the flow code probably hands prompt text over in the wire encoding and not as display text. One test also waits for the channel to drop with `QTest::qWaitFor(..., test::kWaitMs)`.

I want prompts to be plain UTF-8. A prompt is UI text, and GBK belongs to the protocol. When an assertion fails on GBK bytes, gtest prints unreadable escapes, so a wrong message is hard to spot. The session and client suites are moving the same way. Their fixtures now use `test::ScriptedPrompt` and a single `test::RecordingHooks` in place of separate microphone and session-hook fakes, and they wait with `test::WaitUntil`. This fixture should use the same recorder name and wait helper so the helpers stay shared and don't fork.

So `prompts` becomes a `test::ScriptedPrompt`. Each expected message is compared as the literal itself, and the disconnect wait becomes `test::WaitUntil` with the default timeout in place of an explicit `kWaitMs`. I am keeping the assertions' shape the same: exact vector equality where a single prompt is expected, `.back()` where earlier prompts piled up, and the `size()` checks that prove nothing more is shown after the clock runs on. I could keep `Gbk()` and convert inside the recorder, but that would hide the encoding question instead of settling it. Comparing the literal directly states the contract, which is that prompts carry readable text.

The encoding move applies only to prompts. In the room test, the display text is still searched with `Gbk(...)`, so chat content stays in GBK, and I should not touch any comparison that checks bytes sent to or echoed from the server. In the table-driven trimming test, `c.message` is a C string. `std::vector<std::string>{c.message}` builds one string from it, and the `*c.message` check for "no message expected" still works unchanged. Comparing `prompts.messages.back()` with a string literal works through `std::string`'s `operator==`. One risk is that the literals in this file and the strings in the flow code must match byte for byte as UTF-8, so the source files need to be saved as UTF-8. The full-width comma in "登录没成功，请检查 名称或密码!" and the ASCII comma in "用户名已经登录,请选其它名称登录!" both have to match exactly.

Other things have to move along with this. Wherever the account channel, the login flow and the registration flow raise a prompt, they probably need to pass UTF-8 rather than GBK. The prompt interface's fake has to be renamed and record text unchanged. `test::WaitUntil` has to exist in the shared test support with a sensible default timeout. The session and client suites change in step, as their fixtures show. I should also check whether any production prompt implementation still converts from GBK before showing the text, because that would now garble it.

The tests should pin down the exact text of each prompt, that a message appears only after the poll interval or the poll limit has passed, that it appears only once even after the clock advances a long way, and that the dialog's OK button is enabled again afterwards.